The type-list ordering and the family helper depend on hard-coded numeric type codes and ranges instead of the named codes. That makes the list order hard to read and easy to break. The list should be expressed in terms of the type names. Any dead helper should go.

Right now TypeListOrder builds the Cobol, C and VB orderings from bare numbers. It uses ranges like 1–15, 16–26 and 27–36, plus literal lists such as 16, 31, 22 for VB. TypeFamily repeats those same numeric bounds to map a code to family 1, 2, 3 or 0. The numbers are stable because layout files store them, but a reader can't tell which type 31 or 23 is without checking the enum. I'll replace each literal with its TypeCode name, for example kX through kSComp5, kString through kDouble, kCurrency through kDword, and the explicit kByte, kSChar and similar lists. I'll also clarify the enum comment to say that the stored values are these numbers.

TypeFamily looks unused, so I'm removing its declaration and definition rather than rewriting it with names. I still need to grep the project and confirm it has no callers. The enum values themselves must not change. A test should pin the exact output sequence of TypeListOrder for all three priorities, separators included, so it matches the numeric ordering it has today.